The 800 x 600 base size of the main window is defined in more than one place, and the overlay's scale is computed from the window width alone. If the drawable area's aspect ratio differs from the base layout, the controls can be scaled inconsistently with the 3D view. Window creation, the UI font setup and the per-frame UI drawing should all use one base size and one scale, so they cannot drift apart.

Right now this header declares kUiBaseWidth and kUiBaseHeight as 800 x 600. The app's init file keeps its own kMainWidth and kMainHeight, also 800 x 600, to size the main window at the desktop DPI. InitMainWindowUi and DrawControls each compute the scale as drawable width divided by kUiBaseWidth, so height is ignored. The view rectangle that the renderer lays out, which fills MainWindowView::view, probably follows its own rule. I want the renderer's layout to be the only source. render::LayoutView(w, h).scale gives the scale to both the font setup and per-frame drawing. Window creation uses render::kBaseWindowWidth and kBaseWindowHeight, which means app init must now include render/view_layout.h.

With that done, the UI base constants here have no users, so I am dropping them. The comment on MainWindowView::scale should then name the 800 x 600 base layout directly. I should search for any other use of kUiBaseWidth or kUiBaseHeight first. A test should pin that LayoutView's scale is 1 at 800 x 600 and that it behaves sensibly for a non-4:3 drawable, where width alone used to decide the scale. The zero-size guard in InitMainWindowUi stays as it is.